When another program edits a few reminders, the store only says "something changed". The cache then rereads every reminder of every list, even if a single item moved. That is slow on large stores and wasteful when the change is small. The store should be able to fetch just the reminders it is asked for by identifier, within the usual predicate. A caller that knows which reminders changed can then reread only those and keep its cache current.

Today `EdsEventStore::fetchReminders` posts a lambda to the loop that does everything in place. It checks `currentRegistry()` or tries `connectRegistry()`. It walks `loadCalendars()`, skips calendars the predicate excludes, and calls `readList` for each. It logs any `EventStoreError` per list and carries on. It hands `completion` an empty optional when the registry is unreachable. A named fetch needs exactly this behaviour, with one difference: `readList` should keep only the reminders whose identifiers are in a given set.

I could copy the lambda into a new entry point, but two copies of the registry check and the error handling would drift apart. Instead I move the body into a `Private::fetchOnLoop` that takes an optional pointer to the identifier set. `fetchReminders` passes null and the new `fetchNamedReminders` passes the set. `readList` gets a matching defaulted `identifiers` parameter, and null keeps today's "everything that passes the predicate". The set is captured by value in the posted lambda, so the pointer stays valid while `fetchOnLoop` runs on the loop. The calendar filter still applies, so a named identifier in an excluded list is simply not returned. An unreachable registry still yields nullopt.

`readList` itself still needs a look. It must skip non-matching items without breaking the cache it keeps through the view. Tests should pin down two things: a named fetch returns only the named reminders that pass the predicate, and an unnamed fetch returns the same as before.